The canned-reply file holds one line per reply in the form code, Chinese, English, separated by tabs. There is no way to store an approved translation into any other language. Today anything after the English column is cut off when the file is read, and it is lost the next time the file is saved.

We need each reply to carry approved texts in other languages (Spanish, Brazilian Portuguese, Arabic and so on) in a way an operator can write by hand. Whatever the program does not understand in those extra columns must survive a save unchanged. Older readers must still find the English in the third column.

Right now readReply splits a line into code, Chinese and English. For the English it takes everything up to the next tab and drops the rest; the comment says a fourth field "is not ours". formatReply writes code and Chinese, and adds the English only when it is non-empty. So a line with an extra field reads fine, but a rewrite throws that field away. That contradicts the header's promise that what the program does not understand is kept. And there is nowhere to put a Spanish text at all.

I want the extra columns to be self-describing fields of the form "tag=text", placed after the English. Old readers keep working because the English stays the third column. A hand editor can add languages in any order. I will accept only a strict tag shape: two or three lower-case letters, then optionally a dash and 2 to 8 letters or digits. That covers "es", "pt-BR" and "zh-Hant". Anything else is not a translation: "note: mine", an upper-case "ES=", an empty text, or a text with surrounding spaces. Such a field goes into a separate list of other fields and is written back verbatim. "en=" is also refused, because English already has its column, and two places for it would conflict. A repeated language is another case. The first one counts, and later ones become other fields so they are neither lost nor silently merged. To detect repeats I look the language up through the new approvedText helper on the reply being built.

The alternative would be a single opaque "rest of line" string carried along. It would preserve bytes, but a page or lookup would have nothing to query by language, and an edit could not change one language without re-parsing. A parsed translation list plus a residual list gives both.

formatReply has to change too. If there are translations or other fields, the third column must be written even when the English is empty, otherwise the first extra field would slide into the English position. After the English come the translations in order, then the foreign fields. This reorders foreign fields that sat between translations, which is acceptable only for a reply that was edited. An untouched file should come back byte-identical, and that probably depends on CannedReplyFile keeping original lines until a reply changes; I should verify that. cannedReplyProblem must extend its tab/newline and trim checks to the translation texts, since a tab there would split the field. setApprovedText gives callers one way to set or remove a language, routing "en" to the English column and erasing the entry on an empty text. approvedText returns null for an absent or empty text.

The replies page's change() builds a reply from the visible Chinese and English fields only. It has to copy translations and otherFields from the existing reply, or editing the English would wipe every other language. Other callers that construct CannedReply from scratch still compile, thanks to the default member initializers.

A test should parse a file that mixes translations, an empty English, a foreign field, "en=", duplicate and upper-case tags. It should check approvedText per language and the exact otherFields, and confirm the unchanged file serializes identically. Then it should edit via setApprovedText (remove es, set en and fr) and pin the rewritten lines and the round-trip equality. Finally it should check that an English-less reply keeps an empty third column, and that a tab inside a translation is refused.